Three-plane (colour) FITS images whose width and height differ, such as one 3 pixels wide and 1 row tall, are probably not turned into correct interleaved RGB pixels. Each pixel should take its red, green and blue values from the matching position in each plane, whatever the image shape.

The existing table-driven cases in the ReadsGreyAndColourImages test cover colour only with square planes. In the 2×2×3 case, planes are interleaved per pixel and the bottom row comes first, which is why that expected buffer starts with 3, 7, 11. A square image cannot tell whether the plane-to-pixel mapping uses the width or the height as the stride. So an indexing mistake that swaps the two, or uses one dimension for both, would probably go unnoticed. I need to check the reader's interleaving loop for that and correct the stride if it is wrong.

I pin this down with a non-square case: 8-bit data, dimensions 3×1×3, values 1 through 9. With a single row, flipping rows has no effect, so the expected output is plain interleaving. Red is 1, 2, 3, green is 4, 5, 6 and blue is 7, 8, 9, giving 1, 4, 7, 2, 5, 8, 3, 6, 9. The case also expects 24 bits per pixel, width 3 and height 1, so a reader that mixes up the dimensions fails it.